The game keeps running when its window loses the focus: the world, the effects and the music carry on while the player is away. The loop also has nothing to block on between ticks. It should freeze until the focus returns, keep redrawing so an uncovered window isn't blank, and sleep instead of spinning.

This header declares read_tick_input and the play loop's catch-up, which runs every logic tick that has fallen due. There is no declared way to sleep until the next tick is due or to react to a change of focus. Because of that the loop probably polls, and losing the focus changes nothing. I am adding two declarations. The first sleeps until a tick falls due, the focus changes or the close button is pressed, and returns at once if one of these already happened since the caller last looked. The timer counts the ticks, so nothing needs to spin. The second holds everything still while the window is unfocused.

The hold has to stop the tick counting, or the catch-up would replay a burst of ticks on return. tick_timer needs a look so that it stops counting while unfocused. The frame is redrawn every 100 ms so an uncovered window shows it. A test should pin down that no ticks accumulate during the hold and that a wake which came before the wait is not lost.